The build currently fails in `writtenDetail`, which writes the summary text shown after an export. It needs to compile again and still list the note, both SHA-256 digests, the digest file and, only when one was written, the GPS track file.

In `writtenDetail` the chain that streams the source digest, output digest and digest-file lines into `lines` has no closing semicolon. The `if (!result.trackFile.isEmpty())` that follows therefore lands inside that expression, and the compiler rejects it. The fix is to end that statement with a semicolon, which returns the code to what it clearly means.

I could fold the track line into the chain with a conditional instead. That would need an empty-string branch, which either leaves a blank line in the joined text or needs filtering afterwards. The separate `if` already skips the line cleanly when `trackFile` is empty, so I keep it. The note line stays optional in the same way.

The export tests around this probably need to build as well. That includes the `QPointer`-based dialog wait, where the connection goes through `dialog.data()`. A test should check that the detail text holds the digest and digest-file lines, has a GPS line only when a track was exported, and has no trailing empty entry.